Several window implementation files each define an anonymous-namespace window-class constant under the same generic name, kClass. If these files are combined into one translation unit (for example a unity build), or when reading or searching the code, the names collide or are ambiguous. Each constant should get a distinct, descriptive name.

Today the grid control defines its window class in an anonymous namespace as kClass, holding "OrrindaleGrid" with CS_DBLCLKS. The constructor of TCustomGrid passes it to Create. The about box, speed button and GIF image files use the same identifier for their own classes. Each is file-local, so separate compilation works. But any build that concatenates sources would see several definitions of kClass in the same unnamed namespace and fail. A grep for kClass also gives hits that mean different things. Moving the constant into a class or a named namespace would also work, but a plain rename is the smallest change and keeps the existing pattern.

Here I rename it to kGridClass and update the one use in the TCustomGrid constructor. The class name, style and the arguments to Create stay the same, so behaviour does not change. The other files get matching names: kAboutBoxClass, kSpeedButtonClass and kGifImageClass. I still need to check for any other file that defines kClass. The test that matters is that the project builds, ideally with a unity build enabled if one exists, and that the grid still registers and creates its window.